A failed save is meant to keep the edited pages in the temporary file beside the script. The next time the editor opens that script, though, its start-up check recreates that file and deletes it, so the kept pages are lost without a word. A save that fails halfway, for example on a full disk, leaves a cut-off temporary file and still says the pages are there. An id-following camera with no id set is dropped without the author being told. Kept pages should survive reopening and be announced. Partial files should be cleaned up and reported. Dropped cameras should be named by page.

Today `OutputCanBeMade` checks, once at start, whether the editor can write beside the script. It opens the temporary file with "wb" and then removes it. That is harmless when nothing is there. But a failed save deliberately leaves a temporary file holding every page, and the next start truncates and deletes it. The header comment promises the opposite: the pages and the temporary file are kept so that the author can save again. So the probe has to tell the two cases apart. If the file exists, it is a kept file, and I open it with "ab", which neither cuts nor changes it, and leave it in place. If it does not exist, I create it with "wbx" so I never take over a file made in the meantime, and remove it again. The probe reports whether a file was kept, and `Start` can then tell the author where the pages are and that the next save will replace them.

The second gap is in `OutputCommit`. When the temporary file opens but cannot be written whole, the failure message says it could not be written and that the pages are still there, and the cut file stays on disk. Such a file is no script, and leaving it would make the next start announce it as kept pages. So when the file was opened, I remove it, and say "書きかけの…は削除しました". If the removal fails, I say it is still there and incomplete. When the file never opened, nothing was begun, and no such clause should appear. I take `Reason()` into a local before the removal runs. The removal can change errno, and I want the reason for the write failure, not for the remove.

Those longer texts, and the new message at start, do not fit well in `Message`'s 256-byte buffer. Japanese text takes three bytes a character in UTF-8, so I raise it to 512, the size `OutputCommit` already uses.

Separately, a camera set to follow an id but given no id cannot be written as a sensible script line. I leave it out of the script and collect its page into a new `lostCameras` string beside `lostTexts`, and report it at save. The message tells the author to set the follow id in アクション編集.

The tests need to pin down each of these. The existing test, where the temporary file cannot be opened at all, should gain a check that the message has no "書きかけ". For the disk-full case I can make the temporary path a symlink to /dev/full, and create it only when the confirm dialog is shown. That way the start-up probe still succeeds, and the write at save time is the one that fails. The test then checks that the message begins with the write failure, that it names the removed partial file, that the symlink is gone, and that the script is untouched. It skips where /dev/full is missing.

For the kept file, I put a folder where the script goes so the rename fails after a whole write. I confirm the temporary file holds scenarioend, then open the editor twice. Each time the test expects exactly the kept-file message and the file byte-for-byte unchanged. Then I remove the folder and save once more. The script should equal the kept pages and the temporary file should be gone. The camera test forces `CAMERA_FOLLOW` on a page at confirm time. It expects the page-2 message, and expects no idcamera in the script.